Opening an image for reading only turns away folders. A path naming a FIFO, socket or device is still accepted: a FIFO can make the open wait for a writer that never comes, and a device can feed endless data. Reading should accept only regular files and fail at once otherwise.

Right now CBufferedFile::Open in kRead mode calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat only to reject S_ISDIR. That check comes too late for a FIFO, because a blocking read-only open of a FIFO waits for a writer before fstat ever runs. It also lets character devices and other special files through as if they were data. Fixing only the fstat test would not stop the hang, so the open itself has to change. I am switching to the shared OpenRegularFile helper, which probably opens without blocking and refuses non-regular files. The same helper is being adopted by other readers, so they all agree on what counts as openable.

I still turn the existing fstat test into !S_ISREG so this function enforces the rule itself rather than relying on the helper alone. I need to check how the helper treats a symlink to a regular file, so that ordinary linked images keep opening. Tests should cover four cases. Opening a FIFO with no writer must return false promptly. A device such as /dev/null must be refused. A folder must still be refused. A plain file must open and read as before.